Saving or loading a game pastes the player's chosen name straight into a path under the Save folder. A name holding "..", a slash or backslash, a drive colon or other characters a file system rejects can reach files outside that folder or fail oddly. Such names should be refused cleanly, with nothing touched, while ordinary names still work.

Today SavePath builds "Save\" + name + ".sav" with no check. WriteSavedGame then checks for an existing file, makes the Save directory and writes through a temporary file. LoadSavedGame opens the path directly. So "..\x" resolves outside the folder, and a null name quietly becomes an empty one. I'll add one predicate in the header, IsValidGameName, and check it first in both entry points, so an invalid name returns 0 before any file call or MakeDirectory. SavePath can then drop its null guard. I'd rather refuse a bad name than sanitise it, because silently renaming could collide with another save.

The rule rejects null or empty names, any "..", control characters, 0x7F, and \ / : * ? " < > |. It also caps the length at 200, leaving room for ".sav" and the temporary suffix under a 255-byte name limit. Spaces and single dots stay allowed. The test should feed each bad form through both calls and expect 0. It should confirm the parts object is never called and that neither the Save folder nor any escaped file exists. Names like "Game 1", "v1.2 final" and one of exactly 200 characters must still round-trip.